Pressing STOP UPDATE after the last firmware chunk has gone out misbehaves. The run gets recorded as stopped mid-update even though the whole image reached the unit. The wait for the unit to restart also keeps going until the unit returns or the time runs out. Stop should end that wait promptly without calling a finished transfer interrupted. Front ends also need to know when chunk transfer actually begins.

Today `StopUpdBtnClick` replaces an Ok outcome with a Stopped failure whenever `m_running` is true, with no regard to `m_completed`. A stop during `WaitForUnitBack` therefore labels a fully sent image as an interrupted update. The stop also doesn't end that wait. `Wake()` only returns `WaitForChunkRequest` early, and the loop tests nothing but `m_unitBack` and `m_silent`, so it goes back to sleep until the unit reappears or `ComeBackWaitMs` runs out.

I'll add an `m_stopped` member, cleared at the start of `RunSequence` and set from `m_running` on stop. The loop condition and the return value of `WaitForUnitBack` will both honour it. I could reuse `m_outcome` as the signal instead, but after completion I deliberately leave the outcome Ok, so I need a separate flag. The outcome rewrite will now be skipped once `m_completed` is set. How the caller reports a false return with an Ok outcome still needs a look.

Separately, the update needs a `TransferStarted` signal, emitted once the unit acknowledges the update start and before the chunk loop. A receiver may delete the object, so I'll check the `QPointer` right after the emit and return false if it's gone. The process-runner hook to signal a running program probably serves tests for this. A test should cover a stop after the last chunk: no Stopped outcome, and the wait ends immediately instead of timing out. A stop mid-transfer should still give the Stopped failure.